Open terminal windows are not remembered. Closing the terminal loses the arrangement, and there is no menu command to save a window layout or load one back. The open windows, each with its kind, caption and kind-specific settings, should be written out on exit and on request, and recreated on start or on load, so users don't rebuild their workspace every session.

Today TerminalWindow::window_proc answers UM_IDENTITY, UM_ISKIND and UM_GETKIND, but nothing handles UM_SAVESTATE. It falls through to default_proc, so a window has no way to describe itself for a layout file. The main view is getting save_window_layout and load_window_layout, and it will probably send UM_SAVESTATE to each open window. So the base class has to answer it. wParam carries the 1-based position n and lParam a std::string* holding the file text being built. The window appends an [ActiveWnd<n>] header, then "type" from kind_ and "caption" from caption_, then whatever the new virtual write_state adds, then a blank line, and returns 1. A null pointer returns 0. I put the common keys in the base and the per-kind keys in a hook, which keeps the section order fixed and leaves subclasses only their own keys.

A test should save a window and check the header number, the type and caption values, the order of the keys, and the trailing blank line. It should also check that a null lParam returns 0 and writes nothing.